The journal-append benchmark's large-versus-empty comparison is hard to trust and hard to read. Files the workspace writes during setup may still be waiting for write-back when timing starts, so a benchmark can end up paying for that I/O. The label says only "large journal" without saying how large. The ratio line gives wall time alone, rounded to hundredths of a millisecond, which is too coarse for fast operations. Setup data should be on disk before any measurement. The label should state the journal's real size. The append ratio should also show CPU time, so I/O waits can be told apart from computation.

Today `Workspace::write` opens the file, writes the bytes and reports a failure only if the open fails or the write comes up short. Then it lets the QFile close. The data can sit in the page cache, and the kernel may flush it in the middle of a later timed loop. That cost lands on whichever benchmark happens to be running. I want each setup file flushed and synced before it is closed. So I add `!file.flush()` to the failure condition and then call `::fsync(file.handle())`. If the open failed, `handle()` is probably -1 and the fsync just fails, which does no harm because the error message has already been printed. I sync each file as it is written rather than doing one global sync before `RunSpecifiedBenchmarks`. That ties the guarantee to the place the data is produced, and it avoids flushing unrelated dirty pages from elsewhere on the system.

The `JournalAppendBench` label is hard-coded to "large journal". I want it to report the size of the journal the run actually used. I take the size from `gWorkspace->journalFile` and divide it by 1048576 using integer division, so a journal under a megabyte would read "0 MB". I accept that, since the large case is meant to be tens of megabytes. I still need to check that `journalFile` is something with a `size()` that reflects the bytes on disk at label time. The empty case keeps its "empty journal" text.

`RatioReporter` stores a single median real time per name in nanoseconds. To compare CPU time as well, I replace that with a small struct that holds both real and CPU nanoseconds. I keep the unit conversion but compute it once and apply it to `GetAdjustedRealTime` and `GetAdjustedCPUTime` alike. The filtering of median and single-repetition runs stays as it is. `printRatio` then reads from the new map, and its pass/fail logic against `target` is still driven by real time. It gains an optional `withCpu` flag that appends the CPU times and their ratio. The flag defaults to false, so the other callers print exactly what they print now, apart from the added decimal place and the narrower description column. Only the journalAppend large/empty comparison turns it on. A real-time ratio that is noticeably higher than the CPU ratio there would point at I/O, not computation. I considered printing CPU time for every ratio, but for the save benchmarks that involve syncing, the CPU figure is not very meaningful and would just add noise.

For formatting, I move to three decimals of milliseconds so sub-millisecond appends stop rounding toward zero. I narrow the description column from 44 to 42 so the line does not grow too much. I should check that the existing description strings still fit in 42 characters. "SaveJournal / (encode + write, no sync)" does, and so does the journalAppend one.

There is no unit test for a benchmark harness as such. The meaningful check is running it and confirming three things: the label shows a plausible megabyte count, the ratio line carries both times, and repeated runs of the first timed benchmark no longer swing with leftover write-back.